The settings-reading header drags in the whole bot instance header when it only needs exemption names. Tools that predict what a load does re-derive it by hand and can drift from the real load. The reading should stand on its own, and its load mode clearly documented.

Today this header includes host/bot_instance.h even though, as far as I can tell, all the reading needs from that side is the exemption name and list types it checks names against. That points the dependency the wrong way. I want the bot instance to accept a finished reading through a forward-declared SettingsReading, so the load's apply step can be called directly: from the fuzz harness on a bot outside the registry, and from the simulator's load description, instead of each re-walking names, limit and checkingOn itself. So the include becomes monitor/exempt_name.h. The settings file size cap probably moves to a module-facts header at the same time, and other users of the old include still need a look to confirm nothing else was arriving through it.

Callers should be able to rely on what Keep::Settings produces, so I am writing that down. It keeps only the headers of the sections it reads and the key lines that feed a setting, and it never sets ReadNote bits, which means notes is always 0. Only Keep::Everything, the check's mode, carries notes. A test should assert that every kept line under Keep::Settings has notes equal to 0. The fuzzer should compare a real bot's afkTime, enabled flag and exemption list after applySettings against its readout.